Sorting text columns under a locale collation uses a fast path for texts made only of printable ASCII. Today that path is dropped whenever the collation has a contraction made only of ASCII letters, such as Czech "ch" or Danish "aa", so those locales always build full collation keys. The fast path should work for such collations too, with rows in exactly the order the collator's keys give. Croatian and Hungarian contractions, including three-letter and mixed-case ones, should be checked so that the faster sort cannot reorder rows.

RankAsciiCharacters only gives ranks when each printable ASCII character is its own collation element. Its loop over the collator's contractions returns false as soon as one is made entirely of characters below 0x80. That sends cs_CZ and da_DK, which the test already covers, to collation keys for every row. To lift this, each ASCII-only contraction becomes a unit with its own rank, kept lower-cased and tried longest first. Where contractions exist, texts get their ranks written out into a buffer instead of being read byte by byte through a rank map. ElementCount, built on ucol_openElements, checks that each unit gives exactly one element. The alternative of marking such texts as "other" and merging them by comparison would leave nearly every row in those locales on the slow path.

The test in TextSort.SameOrderAsTheCollatorKeys has to cover the harder cases. Czech "ch" and Danish "aa" are two letters and already in asciiPieces. I add "lj", "nJ", "dzs" and "cs", plus the bare prefixes "l" and "s", and the locales hr_HR and hu_HU. Random concatenation of pieces then yields text where a contraction is split or nested. "dzs" probably contains shorter contractions, so longest-first matching matters there. "nJ" checks that mixed case still matches the lower-cased contraction under case-insensitive comparison. A lone "l" or "s" next to other letters checks that single characters keep their own rank.

The expected order still comes from QCollator keys, so the test pins the real collator's answer rather than my rank tables. The header comment on column c needs the new contraction examples. The comments in the sorter's header about how plain texts are keyed also need updating, since they now describe ranks written out when the collation has contractions.